Decoding baseline JPEG AC coefficients is slower than it should be. Almost every block ends with an end-of-block code and many contain runs of sixteen zeros, yet neither is handled by the AC table's fast lookup, so both always take the slower symbol-by-symbol path. I want these common short codes decoded as quickly as ordinary coefficients. The decoded blocks must stay identical, including whether a block is reported as having any AC values.

Today BuildHuffmanTable fills fastAc only for symbols whose size is non-zero and whose code plus value bits fit in kFastBits. Any size-0 symbol is skipped, so its entry stays 0 and DecodeHuffmanBlock falls through to DecodeSymbol. That covers the end of block and ZRL, the two most frequent AC symbols. I will give them fast entries with value 0: ZRL becomes run 15, and every other size-0 symbol becomes a run of 64. That treats them as end of block, which is probably what the slow path does too, and I still need to confirm that. A run of 64 pushes k past 63, so the loop ends with no special case in the hot loop.

That creates two further needs. The decoder masks the run with 15, so it has to widen to 127 to carry 64. Also, the loop still writes block[kNaturalOrder[k]] after the jump, and k can reach 63 + 64. So kNaturalOrder grows from 64 + 16 to 64 + 64 entries, with every extra entry set to 63. That write stores 0 at position 63, which hasn't been decoded yet, so it stays zero. The header's comments need updating to match. hasAc can no longer be set for every fast hit, because EOB and ZRL hits carry no value. Instead I will OR the fast entries together and check the top 16 bits. Every real fast value is non-zero, since size is at least 1.

Tests should cover: EOB right after the DC value and at k = 63; ZRL followed by coefficients; blocks with only an EOB, which must report no AC values; and output identical to the slow path.